A query column computed by an expression, with no kind declared in _ColumnTypes, takes its field kind from the first row alone. When a later row holds a real (for example coalesce(Price, Qty) whose first row is whole), the column is still an integer column and the fraction is lost. The same happens when a later whole number needs more than 32 bits. Such columns should get a kind that holds every value the engine gives, whatever the row order.

Today InternalInitFieldDefs prepares the command and describes its columns. If any column's kind is Unknown, it steps the statement once and fixes each Unknown kind from that single row: an integer that fits in int becomes Integer, a larger one Largeint, a float Float, a blob Blob, and text or null stays a long text. FPendingStep remembers that the statement has already been stepped, so InternalOpenRows can carry on from that row. Deciding on one row is the cause of the bug. Rows after it can hold a real or a wide integer that the chosen field cannot keep.

My fix reads ahead through every row, but only when some column has an Unknown kind. I keep the rows I read and widen the kind as I go. A real anywhere makes the column Float. A whole number beyond 32 bits makes it Largeint. A text or null first value still gives a long text. Reading every row is the only way to be sure of the kind. Storing those rows means InternalOpenRows does not have to re-run the statement. So FPendingStep gives way to a held TReadAhead, which holds the read rows. That read-ahead must be cleared wherever FPending is reset, in Notification and in CommandChanged.

Reading values from stored rows needs a ReadValue that works on an sqlite3_value, so the body of ColumnText moves into a CellText over a value, and ColumnText calls it. A Float column can also receive an integer a double cannot hold exactly, such as 9007199254740993, so that integer has to stay whole. A long text column can also get numbers, and TMemoField::FormatText should then show them as text. Tests should cover whole-then-real in both row orders, values past 32 bits, text first, null first, and the de_DE locale.